When files are dropped onto a post's gallery, the controller decides on its own whether each dropped file or folder holds a usable image. It does this before the post manager repeats the same checks. The two copies of the image-filtering rules can drift apart, so a drop can be accepted or refused differently from what actually gets added. The gallery should accept a drop exactly when the post manager actually takes at least one image from it. A file the post already watches still counts as accepted.

Right now `addDroppedURLs` carries its own `usable` lambda. It checks a file against `PLYImageFormats::isSupportedImagePath`, or it walks a folder with a `QDirIterator` looking for any supported image. Only then does it call `addWatchImage`, which is void, and set `any` to true. `addWatchImage` already does the same filtering: it lists the folder's files, checks each path's type, and skips anything unusable, logging only a dropped path that is not a usable image file. So the drop's yes/no answer comes from duplicated logic and not from what really happened. One mismatch already exists. The lambda's `QDirIterator` with `QDir::Files` and the manager's `entryInfoList` do not necessarily see the same entries. The lambda also reports success in cases where the manager then bails out, such as when there is no persistent store.

I would rather have the manager say what it did than keep two filters in step. `addWatchImage` becomes `bool` and returns true if it added or already watches at least one image. A folder ORs its children's results. The controller then keeps only the local-file and non-empty checks, and the `PLYImageFormats` and `QDirIterator` includes go away. The expression has to be written as `addWatchImage(url) || any` so every URL still gets added and short-circuiting does not skip any. Tests should pin down four things: a non-image or an empty folder is refused, a duplicate image is accepted, a mixed drop is accepted, and a drop with no store is refused.